In the order screen's deliveries panel, the colour legend ("Domicilio en proceso" and "Domicilio despachado") sits in a single row beside the dispatch button. On narrow screens such as 1024-wide displays, the row squeezes things, and the legend and button lose width. The legend should fit without cramping on those screens.

In construirMapa, the two legend labels, enProceso and despachado, each have a background colour, a gray border and 6px padding. They go straight into the leyenda QHBoxLayout, followed by a stretch and BtnSalidaDomicilio. Both padded labels sit side by side, so their combined width comes out of the row that the key and the button share. When the panel is narrow, at 1024 pixels, the horizontal space runs out.

I'll stack the two colour labels vertically in a nested QVBoxLayout with a small spacing of 2. That nested layout goes into leyenda in place of the two labels. The row then needs only one label's width, at the cost of a little height. Shortening the label text or dropping the padding would also save width, but the wording and the look would change, so stacking seems the smaller change. The stretch and the button stay where they are. To check, open the panel at 1024 width: the button and the two labels should be fully visible and not clipped.